The Bluetooth battery window does not exist in the application yet. At start-up nothing is created or registered for window restoration, so a window that was open at the last quit does not come back. Adding a Bluetooth device leads to nothing visible, the sampling tick refreshes no Bluetooth values, and there is no command that opens the window. Users with Bluetooth keyboards, mice or LE devices should get a working window. It should list their devices, keep their battery levels current, take part in window restoration like the other windows, and open on request with fresh values.

Today the delegate only has placeholders for the Bluetooth window. `bluetoothWindow()` returns nullptr, so in `applicationWillFinishLaunching` the restoration-class registration for the Bluetooth identifier is skipped. `updateBluetoothDevices()` and `updateBluetoothWindow()` are empty inline virtuals. `didAddBluetoothDevice` starts a `QTimer::singleShot` with the HID or LE delay, but the slot it reaches does nothing. `startBluetoothMonitors()` only creates the HID and LE monitor singletons and hands them to no one. The notification plumbing is already in place; only the window itself is missing.

I'll add a `BluetoothBatteryWindowController`. The delegate owns it through a `std::unique_ptr`, declared forward in the header so the header stays light. `bluetoothWindow()`, start-up step 3, creates it on the first call, builds its window and runs a first `updateDevices(this)`, so restoration gets a real widget. The public accessor returns nullptr until then, which the comment states. I keep the creation inside that virtual step rather than in the constructor. That way the start-up order stays readable, and a subclass or test can still override the step. The empty virtuals become real functions that forward to the controller. I'll also move the timer out of `didAddBluetoothDevice` into its own virtual, `scheduleBluetoothDevicesUpdate(int delayMs)`. Then a test can see the requested delay without waiting on the event loop. A new public slot refreshes the window's values and then shows it, for the menu command.

The edge cases are ordering and absence. Step 17 runs after step 3, so the LE monitor can normally be handed to the controller there. A subclass could still override `bluetoothWindow()` and return nullptr, so the handover checks that the controller exists, and the update paths should probably tolerate its absence as well. The controller's bindings read the battery, so in the destructor it has to be reset before the battery, alongside the other window controllers. A device-added notification that arrives after teardown is tied to `this` as the timer context, so it should not outlive the delegate. I still need to check that the menu item is connected to the new open slot.

A test should pin down these points. The accessor is nullptr before launch setup and non-null after it. The Bluetooth window is registered for restoration. An added HID device requests the HID delay and an LE device requests the LE delay. The sampling tick reaches the controller's value update. The open slot leaves the window visible with refreshed values. Destroying the delegate after start-up does not touch a freed battery.